Closing a window whose analysis is running or finished, or making an edit that replaces the shown results, makes the GUI stand still while the analysis's large structures are freed. Those structures include the stiffness matrix, the load and displacement vectors, and the result cases, and today they are freed on the GUI thread. Quitting can also wait on that freeing, not just on the analysis threads stopping. I want that freeing done away from the GUI thread. Closing a window must return at once even when its analysis is deep inside a long phase. The program's end should wait only for analysis threads to stop.

Today DocumentModel keeps analyses that were asked to end in a list. `letGoWhenFinished` connects to the thread's `finished` signal with a queued connection on the application. Once the thread finishes, that handler takes the last shared pointer and drops it in the application's thread. So the AnalysisModel is destroyed on the GUI thread, along with everything it still holds: stiffness, loadVectors, displacementVectors, input and source. An AnalysisOutput is deleted wherever its last reference goes, and for an output the window held last, that is the GUI. `DocumentModel::waitForEndingAnalyses` runs as a post-routine. The quitting test calls it and then expects the analysis to be gone within ten seconds, which ties the end of the program to the freeing.

The fix I have in mind is a separate disposal facility, AnalysisDisposal. It watches each analysis thread and frees what is handed to it on a thread of its own, a piece at a time. Alongside it, AnalysisModel gets a `releaseHoldings` step at the end of `run`, and compiled outputs get a deleter that hands their result cases over for disposal. `waitForThreads` replaces `waitForEndingAnalyses` as what the application waits for at its end. It covers the analysis threads only, so freeing that is still pending is left to the process's exit.

In this test file I need to pin the behaviour down, and a slow model alone cannot do that. Racing a long chain of combinations against a close does not reliably put the analysis inside a given phase. So I want a hook in AnalysisModel, a static `_atStopCheck` called with the phase at each stop check in the loading pass (Solution) and in elimination (Stiffness). I set the hook once in `initTestCase`, before any analysis runs. A gate object holds the first thread to reach the armed phase until the test opens it. The gate gives up after 30 seconds, so a close that wrongly waits for the analysis fails the test rather than hanging it. The gate also counts stop checks after the first. The elimination row needs a cantilever split into many members so that elimination passes through more than one stop check. For that, `writeLinkedCombinations` takes a `pieces` count that defaults to one, which leaves existing callers unchanged.

The held-phase test checks four things. The held thread is the window's own analysis. `close()` returns while the gate still holds. The other window keeps its unsaved work. After the gate opens, the analysis object disappears with at most one further stop check. The gate must be re-armed to Watch afterwards so that later analyses pass freely.

The freeing test has three cases. In the first, a window closes while its analysis is still alive. In the second, the analysis has already been stopped and waited for before the close. In the third, an edit replaces the shown output. For that case I add a sentinel result case with a custom deleter that records its thread. In each case the freeing must happen on a thread other than the test's. The structure model is a different matter: its objects are QObjects living in the GUI thread, so their destruction must still happen there. I check that too, so the off-thread freeing does not overreach.

The quitting test needs adjusting as well. After `waitForThreads`, the analysis is either gone or its QThread reports finished, and nothing more is required. The ten-second wait for the analysis to vanish belongs only to the branch where a window is closed. DocumentModel's own bookkeeping goes away, and probably a document-level test should also show that the end waits for a step being finished but not for freeing.